The schema catalog is built for checking a map against a data source in two catalog calls. It keeps only column names and a yes/no per table for identities, and it does not keep table order. Code that reads a schema, rather than only checking it, needs more: the tables in catalog order, the full catalog row for each column (data type and so on), and which columns are identities. Without these, such code would go back to asking the catalog once per table, which is slow with thousands of tables.

Today SchemaCatalog::read lists the tables, builds a set of base tables, then walks every column row and keeps only COLUMN_NAME in columns_. The identity query result becomes identityTables_, a set holding the first value of each row. So a reader can learn that a table exists, its column names, and whether it has some identity. It cannot learn table order, column types or which column is the identity. A schema reader would have to query per table to get those, and the point of the catalog is to avoid that.

I'll keep the table list as tableNames_ in catalog order. I'll store each column's whole ResultRow, moved out with takeRows so thousands of rows are not copied. I'll map each table to its identity column names, taken from the second value of each identity row, and skip rows with fewer than two values. That second value is probably the column name, but the identity queries need a look to confirm they return table and column in that order. The old columns() pointer API mixed two questions. I'll split it into hasTable and columnRows, which returns a static empty vector for unknown tables, plus columnNames for callers that only want names. hasIdentity becomes identityColumns, and an empty result means none. The case-insensitive lookup through catalogName still applies to all of them, and foldedNames_ can now be filled straight from the table list.

ensureSchema changes to use hasTable, columnNames, and a non-empty identityColumns check; the header pulls in data_command.h for ResultRow. Tests should pin down that tableNames keeps catalog order, that views' columns are dropped, that columnRows carries DATA_TYPE, that a name differing only in case finds the table, and that identityColumns lists the right column and is empty for an unknown table.